When the program is stopped in the middle of its work, several things stay beside its files. One is the users file's work copy, "Vantor.psw$$", which holds password hashes. Another is a set of exported files that was only partly renamed into place. A third is the journal files that connections left beside the databases on a full disk. The next start should clear these up and tell the user when an interrupted export was put back.

Today Main installs the message handler and goes straight to the security dialog and Demarrer. Nothing at startup looks at what an interrupted run left. An export stopped partway through its renames leaves a mixed set: some files are new and some are old. The work copy of the users file stays on disk, and the database journals stay too. I want one routine, RangerApresArret, called right after the message handler is in place, so that anything it has to say reaches the user. It should run before any connection opens the base or the catalogue, because otherwise the journals might still be in use. It puts back any unfinished file set using LotFichiers::reprendre on the program folder. Each sentence it returns is shown as an Information notice through Avis::afficher. Then it calls Administrer::RetirerCopieTravail and runs Base::rangerJournaux on Reglages::cheminBase() and Reglages::cheminCatalogue(), skipping an empty path.

Part of this is other work. The export now keeps its set journal in the program folder and already resumes a leftover set before it writes. Administrer needs to expose the removal of the work copy. A test should leave all three kinds of leftover behind. It should write a stale "Vantor.psw$$" and stop a two-file set after the first rename, so the first file already reads "nouveau a". It should produce catalogue -shm/-wal files under a file-size limit. After calling RangerApresArret, it checks that the copy and the journals are gone, that both exported files read their old contents, and that exactly one notice names the cancelled write.